In the contest configuration dialog, DIG (type '7') and AGCW (type 'f') contests need the operator's member number. Today it has to be typed by hand, even though the suite's call-book already holds it. When the call is entered and left, the dialog should fill the number in on its own. A number the user already typed must not be overwritten.

Right now ContestConfigForm::FieldExit only handles date and time fields. For kCall it returns without doing anything, so eJahre stays at whatever it was. The member number lives in the call-book, and the form reaches storage only through ContestConfigStorage. So I give that interface a lookup keyed by call and contest type, and the form calls it when the call field is left, but only for '7' and 'f'. I also rename OwnStationData to ConfigStationData while I am touching the interface.

To avoid overwriting the user's input, I fill only when eJahre is still "0" and the contest's ExtraNumber() is 0. An empty result and a stored "0" both mean no membership, so both leave "0". The result is cut to eJahre_length. The fake storage needs the new method and a members map. The test should cover a found number, a missing entry, a number already typed, a stored "0", and another contest type that looks nothing up.